The embedded browser in the search window has two problems. First, a page's alert, confirm and prompt appear in Qt's own stock boxes. They should appear in the application's dialogs, so they look like every other message the program shows, and so tests can answer them through the fake dialogs. Second, if a navigation is requested while the initial blank page is still loading, it can load with no report of starting or finishing. The browser then never announces completion, or announces the wrong address. Each navigation should report completion with the address that actually finished.

Today the page subclass handles the JavaScript hooks in one way. When silent it swallows alerts and returns false for confirm and prompt. Otherwise it defers to QWebEnginePage's defaults, which pop up Qt's own message boxes. The rest of the application goes through a Dialogs object held in AppContext, and tests substitute a fake for it, so page dialogs currently bypass that path entirely. I want the page to hold an optional Dialogs pointer. Alert becomes a messageBox with the exclamation icon. Confirm becomes an OkCancel question box that counts as accepted only on MessageAnswer::Ok. Prompt becomes an inputBox with an empty title and the page's default value, and the optional result fills *result when present.

I keep the pointer optional rather than required. When none is set, the Qt defaults remain, so other users of WebEngineBrowser behave the same. Silence still wins over everything. The public setter on WebEngineBrowser forwards to the page if the page still exists. SearchWindow calls it with ctx.dialogs when it builds its own browser. I don't move the dialogs into the constructor, because the browser can also be handed in from outside.

The loading problem comes from how completion is reported. loadFinished only carries a bool, so documentComplete uses m_page->url(). When one load is superseded by another, the first one finishes while the page already names the next address, so the wrong URL is reported. Switching to loadingChanged gives me QWebEngineLoadingInfo, whose url() names the load that actually ended. I record it on LoadStartedStatus and clear it on any other status.

The harder case is a navigate() issued while about:blank is still loading. That second load arrives with no start or finish report at all, so busy() would stay true forever through m_navigationPending and nothing would announce completion. One option is to stop() the blank load first, but I'm not confident that produces clean reports either. Instead I queue the URL when the page is loading and m_loadingUrl equals about:blank, and issue it when the blank load ends. While something is queued, loadStarted keeps m_navigationPending true, so busy() stays true through the gap. The end-of-load handler loads the queued URL and returns without emitting documentComplete for the blank page. A second navigate during the wait simply replaces the queued URL, so the last request wins. I also need QUrl included in the header for the two new members.

Edge cases: a failed blank load still ends with a non-started status, so the queue drains either way. stop() while something is queued probably deserves a look, since m_queuedUrl would then fire on the stop's finish report. I'll check whether stop() should clear the queue as well.

Tests should use real pages, so TestContext gains a realTime mode with QtClock and QtEventPump. A test should navigate immediately after construction and expect exactly one documentComplete carrying the requested address, with busy() true until then. Other tests should check that alert, confirm and prompt reach the fake dialogs with the right icon and buttons, and that confirm and prompt return what the fake answers. Silent mode should never reach the dialogs.